The token-fetching code behind getTokens no longer matches the project's formatting rules. Several lines run past the column limit: the route choice in getTokens, a few signatures, and the error and resume calls inside the completion handlers. Signatures also wrap in a different style from the rest of the code. I want the file, and the files that sit with it, laid out the way the formatter lays them out, so a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today, getTokens reads the current user from platform::signin::SignIn and rejects with signInRequired when nobody is signed in. It then takes one of two routes. If tokenSessionState finds a TokenSession behind the user's authorizer, it awaits fetchTokens with that authorization state. Otherwise it awaits fetchTokensViaRefreshIfNeeded. Each route hops to the main actor and wraps an SDK callback in withCheckedContinuation. It resumes with a GetTokensResponse or throws oneTapStartFailed or signInRequired, with kNoAccessToken, kNoIdToken or kNoSignedInUser as the message. None of that logic needs to move.

The problem is purely layout. The one-line `if (auto authState = ...) co_return co_await fetchTokens(...)` is too long, and so are the `std::move(continuation).resumeThrowing(...)` calls that carry the constant messages. The final resume in the refresh route is aligned under an open brace far to the right. Two signatures break right after the opening parenthesis, while the formatter wants the break after the return type, with the qualified name starting the next line. The sibling files (clearCachedAccessToken, checkRevokeTarget, the test helper makeUser, and several test assertions) have the same kind of drift. Some of those lines go the other way: a condition that had been split over two lines now fits on one and gets joined.

I could hand-wrap only the worst offenders. I would rather accept exactly what the formatter produces, so that the next run is a no-op and nobody has to argue about style. That means splitting the session-route `if` so its body sits on its own line, and breaking every resume chain before `.resumeThrowing` or `.resume`, matching the chains that already wrap that way for `error->localizedDescription()`. It also means re-aligning the designated initializer for GetTokensResponse under the new `.resume(` position. I am not going to restructure anything, such as pulling the checks into a helper, because that would mix a behaviour-neutral change with a real one.

There are a few things I need to be careful about. The comment above the route choice ("A failure on one route is final") has to stay attached to the `if`. The `co_return co_await` expression must keep `std::move(authState)`. The `return std::move(continuation)` early exits must stay as returns, so a handler never resumes twice. The order of the `isMissing(accessToken)` and `isMissing(idToken)` checks must not change, because tests walk the outcome rows in order. The designated initializers must keep `.idToken` before `.accessToken`.

Alongside this, the test files get the same treatment. In the Tokens suite, the two-calls-in-flight test is also being tidied so that both routes hand out the token names that `userNamed(name)` carries, namely "id-token-" and "access-token-". That removes the per-route idOf and accessOf lambdas. The expected values stay the same for the refresh route; for the session route, the test now feeds and expects "id-token-" and "access-token-" names instead of "id-" and "access-". So that test still checks the tokens each route returns, not just the layout.

For verification, the existing suites (Tokens, SignOutAndRevoke, ClearCachedAccessToken) should pass unchanged in meaning. A formatter check over these files should report nothing left to change. I will also re-read the rewrapped lambdas to confirm no token or expression shifted while lines were moved.